When a probe runs for a pending new version of a file that is still in the folder and under the name it was sent to, the queue still fetches the service's version to compare against our bytes. The extension already finds the upload there and answers on its own, so that fetch is wasted work. The probe should skip it in that case.

Right now `WriteBackQueue::probe` gathers our bytes, their size and the token, then always calls `check_.before(change, size, ours)`. That call fetches something to compare, because a version of the same size could be someone else's save. For a modify whose item has not moved, the extension will find the upload where it looks and settle it without our help. So I want a cheap question on `ChangeCheck` first: is the item still where it was sent? I'll ask `service_.lookUp(c.item)` now rather than trust cached nodes, which is why the method excludes `nodes_.mu`.

The method answers yes only when several things hold. The change kind is modify, so new files and other kinds go on to the full check. The reply has an item and its identifier equals `c.item`. Its parent equals `c.parent`, with a missing parent treated as `kRootContainerItemIdentifier`. Its name matches after both names go through `servedFileName` (falling back to the raw name) and `foldedName`, so case or served-name differences don't count as a move. Any mismatch or empty reply falls back to the existing path. Tests should pin down four cases: an unmoved modify returns early with no fetch; a rename or a move to another folder still compares; a name that differs only before folding counts as unmoved; and non-modify changes are never short-circuited.